During a batch run, each row of the batch table should show its room's state: the phase, and once the room is done, its outcome and time taken. Rooms that already succeeded and are not being retried should read as fine, not as busy. Today each caller has to build that wording and colour itself for the table.

The table model only has SetOutcome, which takes a state string, an outcome string, a seconds string and an ETone. So whoever drives a run has to turn an SBatchRoom into those four values, and that logic probably sits in the dialog or is repeated there. I want the model to take the room directly, so the header now includes BatchPlan.h for session::SBatchRoom. The new ShowRoom(nRow, room) uses the words helpers PhaseText and RoomOutcomeText and then calls SetOutcome, so the existing dataChanged path is kept.

Tone rules: a room with bRun false, or one that ended with Ok, is Ok. One still in progress is Busy. An ended Failed room is Failed, and any other ended room is NotRun. For rooms not run, the state reads "已成功，不重试". The seconds appear only when the room has ended, was run and has a result, formatted with one decimal. The failed-only filter keys on the Failed tone, so a test should check that skipped rooms never show as Failed and that unfinished rows leave outcome and seconds empty. Callers that build the four strings themselves still need a look.